Netlisting a large design spends too much time in the element's property, terminal and netlist-spec lookups. Every time an instance asks how many properties or terminals its cell has, or reads, sets, lists or expands a property, a fresh temporary list of the cell's matching elements is built and thrown away. The netlister does this for every instance, so the cost grows with the design. These lookups should stop allocating on each call. The results must stay exactly the same: the same values, counts, order and first-match rules, and the same handling of an element with no cell.

Right now `CellElementsOfKind` walks `m_pCell->m_listElements`, collects every element whose `m_nKind` matches into a new `std::vector<const CCirvoElement*>`, and returns it. When `m_pCell` is null it returns an empty vector. `BindProperties`, `SetPropertyValue`, `GetPropertyValue`, `GetSortedProperties`, `GetPropertyCount`, `CountNetlistSpecs`, `GetTerminalCount` and `ExpandPropertyRefs` all go through it. For the two count functions the vector exists only so its `size()` can be read. The netlister calls these for every instance, and `ExpandPropertyRefs` calls `GetPropertyValue` once per replacement inside its own loop. So the allocations pile up, and almost none of them are needed.

I'll replace the list-returning helper with a private member template, `ForEachCellElementOfKind(kind, visit)`. It makes the same null-cell check and the same kind test, in the same list order, but hands each match to the callable by reference. On top of it sits `CountCellElementsOfKind`, which serves the two count functions. I'm choosing a template parameter over `std::function` on purpose: the netlister helper `ForEachLine` is being moved off `std::function` for the same reason, and a template lets the small lambdas inline without any type-erasure allocation. Caching a per-cell vector would also remove the allocations. But it would need invalidation whenever the cell's element list changes, which is more risk than this deserves. `CellElementOfKindAt` keeps its current form. The template is declared in the header but defined only in this source file, ahead of all its callers. That is fine as long as nothing outside this file calls it, and since it is private that should hold.

The behaviour has to carry over exactly. `GetPropertyValue` used to return on the first property whose name matched. A visitor cannot stop early, so I record the first match and guard further assignments with `!property`. If no property matches, the function still returns the bare name. `SetPropertyValue` keeps its old semantics: it writes for every match and reports whether any was found. `GetSortedProperties` still collects in list order before the `stable_sort`, so ties keep their earliest-first order.

`ExpandPropertyRefs` needs the most care. Its body moves into a lambda, and inside that lambda `GetPropertyValue` starts a second, nested walk over the same list. Nothing mutates the list during either walk, so the nesting is harmless. The `continue` inside the inner search loop still binds to that loop. I still need to check the part of the body between the defaults check and the `replace`. Any `return` there would now leave only the lambda, and I have to be sure none exists.

I'm leaving the other lookups alone for now. `CountNetlistSpecs` now counts through the visitor. The spec and terminal accessors that go by index still use `CellElementOfKindAt`. Probably they do their own walk; that is less urgent. Callers such as `ApplyNetLabels` are being changed to hoist `CountNetlistSpecs` out of their loop condition, which complements this change.

Tests should pin down behaviour rather than allocation. I'll check property and terminal counts, including zero for an element without a cell. `GetPropertyValue` should return the stored value, fall back to the default when the stored value is empty, return the bare name for an unknown reference, and pick the first of two same-named properties. `SetPropertyValue` should return false for an unknown name. `CountNetlistSpecs` needs checks with an empty format, with "primitive", and with a case-insensitive format match. `GetSortedProperties` should be ordered by x, then y, with ties stable. `ExpandPropertyRefs` should give the same output as before, both with and without `bExpandDefaults`.